The fast scan for bytes that need a closer look gives up on every value shorter than 4 bytes and sends it down the slow path, although such values are common and usually plain ASCII. Values of 8 to 16 bytes, also common, go through a loop whose exit varies with length. Both should be settled quickly, with the same answers as today.

Today `first_unusual` returns 0 for any n below 4, so every one- to three-byte value is flagged at its first byte and checked slowly. From 8 bytes up it loops 8 bytes at a time and then handles the end. For 4–7 bytes it already uses two overlapping 4-byte loads, but joins them with `||`, which adds a branch. I keep n == 0 returning 0, which is s.size() anyway. For n under 4 I use `tail_word(p, n)`, which by the date code's `packed` gives the first, middle and last byte in the low three bytes. A three-byte value is fully covered by those; shorter ones repeat bytes. I OR spaces into bytes 3 to 7, which `tail_word` probably leaves zero, so `has_unusual_byte` does not count them. I still need to confirm that layout and that zero bytes count as unusual. For 8 to 16 bytes, two overlapping 8-byte loads replace the loop. I use `|` so there is one branch instead of two hard-to-predict ones.

Tests should cover lengths 0 to 3 with an unusual byte at each position, and lengths 8, 9, 15, 16 and 17 with one at the first, an interior and the last byte. Length 17 still goes through the loop.